The sleep-watcher test is longer than it needs to be, and it does not catch extra `resumed` signals that arrive late. I want it tightened to match the slimmer style of the neighbouring D-Bus tests. Two sleep/wake cycles should yield exactly two resumes and never more. A watcher built without a system bus should still be covered, with less ceremony.

Right now the test sends `PrepareForSleep` through a `send` lambda. After the first sleep/wake pair it waits for one resume, and after the second pair it waits for two. Because `QVERIFY` sits inside that lambda, a failed `logind.send` only returns from the lambda, and the test slot keeps going. `QTRY_COMPARE` also stops as soon as the count reaches 2, so a third, stray emission arriving later would go unnoticed. `noSystemBusIsHarmless` is a separate slot that only checks a count that cannot have moved yet.

I'll loop over true, false, true, false and put `QVERIFY` directly in the slot, so a send failure aborts the test. Then I'll wait for two resumes. After that, a short `QTest::qWait(50)` and a plain `QCOMPARE` check that the count is still 2, which pins down that no third resume arrives late. I'm dropping the intermediate count-of-1 check because the final exact count already covers it. The dead-bus case moves into the same slot. It just constructs a watcher on an unreachable address, which shows the constructor copes without a bus, and then disconnects the named "dead" connection.